The calendar gives no quick way to jump to a distant year. To reach a date several years away you have to step through the months one by one, or hold an arrow down. That is slow and awkward, especially for birth dates or archive dates.

Clicking the year in the caption should open a small year control right over it. Changing the year there moves the view to that year and keeps the current month. The allowed years should respect the calendar's MinDate and MaxDate, with 1 to 9999 as the fallback. Enter, Escape, clicking elsewhere or losing focus should dismiss the control and give focus back to the calendar.

Today TGwCalendar::MouseDown focuses the calendar and works out which area was pressed. It handles the day cells and the buttons: a day press sets FDate, invalidates and records FPicked. A press on the year part of the caption falls through that chain and probably does nothing useful. The only ways to change the year are the month arrows and the 50 ms repeat timer behind RepeatStep, which step one month at a time. That is the gap I want to close.

Rather than draw and hit-test a custom year editor inside Paint, I'll reuse the existing TGwSpinner. I'll subclass it as TGwYearSpinner and create one in the TGwCalendar constructor, parented to the calendar. It starts hidden and is not a tab stop. A child control gives me typing, stepping buttons and focus handling for free.

Its OnChange decodes FViewDate and calls SetViewDate with EncodeDate(new year, current month, 1). Using day 1 avoids an invalid date when the current view day does not exist in the target year, such as 29 February. It also fits the view date being a month anchor.

ShowYearSpinner runs CalcAreas first so that FAreas is current. It then sets the range from the year of FMinDate or FMaxDate when they are non-zero, and otherwise from 1 to 9999; year 0 has no date. I raise the max to 9999 before setting the min. That way a stale, lower max from an earlier showing cannot clash with a higher new min. For placement, the year text is the part of the caYear rectangle to the right of FAreas[caMonth]. I size the spinner as two button widths plus four digit widths (FW0) plus a small margin. I centre it over that text, keep it inside ClientWidth, use the caption's top and height, then show it and focus it if it can take focus.

Dismissing the spinner is where most of the edge cases sit. HideYearSpinner returns early if the spinner is already hidden. That matters because kill-focus fires when I hand focus back, and I don't want to recurse. Otherwise it hides the spinner and refocuses the calendar.

The spinner hides itself on Enter or Escape in KeyPress, on Escape in KeyDown, and on WMKillFocus. It also hides on a CM_CANCELMODE whose LParam names another control, which should cover popup-loop cancels. It swallows Tab so focus cannot wander out of the calendar, and it ignores VK_DOWN. In the calendar's MouseDown, a press while the spinner is showing only hides it and returns. A click outside the spinner therefore closes it without also picking a day underneath. I give the window class CS_SAVEBITS so that hiding it does not force a full repaint of the grid below.

The header needs the new class declared, plus an include of the spinner header. The calendar also needs its FYearSpinner member and public YearSpinner, YearSpinnerShowing, ShowYearSpinner and HideYearSpinner. The header's top comment should mention the year spinner.

Tests should check the following:
- A left press on caYear shows the spinner over the year text, inside the client width.
- Min and max follow MinDate and MaxDate, and fall back to 1 and 9999 when those are unset.
- Changing the value moves the view to the same month, day 1, of the new year.
- Enter, Escape and focus loss hide the spinner and return focus to the calendar.
- A mouse press on the calendar while the spinner is open closes it without changing FDate.
- Tab is swallowed while the spinner is open.